The threaded bilinear scaler does not give the same pixels as the single-thread one, because it rounds the row blend differently. Threaded and single-thread output should match exactly, and the per-row band code should be fast enough to share the work.

Today the banded entry points, ScaleNearestRows and ScaleBilinearRows, live next to the single-thread scalers. ScaleBilinearRows calls BilinearRow<true>. That form shifts top*ify and bottom*fy by 16 separately and adds the results. The single-thread form instead drops the low 8 bits of each term first and then shifts the blended sum by 8. The two can differ in the last bit, so the image depends on whether it was scaled with threads. The row weight also reaches each band as raw mRowPos & 0xFF. Whatever the single-thread loop does with that weight still needs a look so both paths match.

I'm moving the band functions into scale_rows.cpp, which the header comment will point to, and writing them to the single-thread arithmetic. BilinearRow then loses its template and keeps one rounding. I'm not keeping a flag for the threaded rounding, since that is exactly the mismatch. For the new band code, PrepareBilinear also fills the four 16-bit lanes per column in mColumnWeightLanes with the same sharpened weight. This is probably so the band code can do all four channels together. The g_Sharpen values still need checking that they fit in 16 bits. The lane table has to be sized cols.size()*4, four times the size of the other column tables. A test should scale the same image threaded and unthreaded, including edge columns, the clamped last row and zeroed margins, and require byte-identical output.